Error replies embed text taken straight from the request, such as the Host header or the decoded path. When that text contains bytes that are not UTF-8, the JSON writer copies them into the body unchanged. The result is a reply that strict JSON parsers reject, so clients cannot read the error envelope at all. The JSON writer should always produce valid UTF-8, for both string values and object keys. Each ill-formed part should become the Unicode replacement character U+FFFD, following the usual maximal-subpart rule, and well-formed text around it should stay exactly as it was.

Today `write_string` scans the input and only steps in for bytes below 0x20, for the quote and for the backslash. It flushes the pending run and writes an escape for those. Every byte at or above 0x80 passes the `c >= 0x20` test and is copied as-is. That is fine for valid UTF-8 and wrong for anything else. Since names and messages in error replies come from headers and percent-decoded paths, a single stray 0xFF is enough to make the body unparseable.

My plan is to keep the run-and-flush structure and split the non-ASCII branch off from the plain ASCII one. When the byte is 0x80 or above, a small helper checks whether a well-formed sequence starts there. It returns the sequence length, or 0 along with how many bytes form the maximal ill-formed prefix. That lets me skip valid sequences as part of the run. For an invalid prefix I flush the run, append EF BF BD, advance past the prefix and restart the run. Because I advance by varying amounts, the `for` loop becomes a `while` that moves `i` by hand. That also makes the escape path use `run = ++i`.

Following the Unicode table exactly keeps my output consistent with other decoders. The lead byte picks the length: C2–DF, E0–EF or F0–F4. Everything else is one bad byte, including C0, C1 and F5 and above. The second byte's range is narrowed for E0, ED, F0 and F4, which excludes overlongs, surrogates and code points past U+10FFFF. Later bytes only need to be continuation bytes. A sequence cut short by the end of the string or by a foreign byte is replaced as one unit, and the foreign byte is then read fresh, so the ASCII after it survives.

Tests should pin down the per-case replacement counts, for example an overlong E0 80 AF gives three replacements but a truncated E4 B8 gives one. They should check that valid multibyte text passes through untouched, that keys follow the same rule, and that the output parses. An end-to-end case through a bad Host header should also show that the error envelope parses.